When an event from an online (CalDAV) calendar is changed both on the server and on this computer, the app keeps two versions. The editor gives the user no way to see that or to choose which version to keep. Opening such an event should explain the clash and let the user keep either the server's version or this computer's version. That choice should then settle the conflict in the account store.

The app root builds the calendar database and the CaldavAccountStore, and it already wires database changes into noteLocalChange. Nothing links the event store to what the account store knows about conflicts, so the editor cannot offer anything. The event store now accepts a pair of conflict hooks, offer and settle, and the app root is the place that owns both objects. So I set the hooks there, right after the account store is connected.

The account store's conflictOffer and settleConflict work on an item identifier. An event only carries its occurrence key in localEventId, and the item is the part before "|". Events without a localEventId get no offer, and settling one does nothing. The hooks capture the account store through a QPointer rather than a raw reference, because the event store may outlive the account store at teardown. A dead pointer then yields no offer. The answer maps to a boolean: true means keep the server's version.

The editor tests already cover offering, settling and closing using fake hooks. What still needs a test is the item-id extraction from an occurrence key. That test should also confirm that KeepThisComputersVersion reaches settleConflict as false.